The rules for what counts as well-formed UTF-8 are written out twice. The string utilities' UTF-8 validity check has its own byte-range table. The UTF-8 to wide-string decoding in another file keeps a private decoder with the same rules. The two could drift apart, so a string might pass validation but be decoded differently, or the other way round. I want one shared definition of a well-formed UTF-8 sequence, with its length and code point, that both the validator and the decoder use. Validation and decoding results must stay exactly as they are today.

IsValidUtf8 walks the bytes on its own. For each lead byte it picks a length, narrows the allowed range of the second byte (E0 needs A0 or higher, ED allows up to 9F, F0 needs 90 or higher, F4 allows up to 8F), checks that enough bytes remain, and requires 80–BF for any further byte. The other file's anonymous-namespace DecodeSequence applies the same ranges to one sequence at a time. It also builds the code point, so DecodeUtf8 can emit U+FFFD and step one byte when it meets a bad sequence. Both are correct today, but they are two copies of one rule set.

I can't reduce this to one copy by having the decoder call IsValidUtf8, because that only answers yes or no for a whole string. The per-sequence decoder is the more general piece, so I'm moving it into the string utilities as internal::DecodeUtf8Sequence and rewriting IsValidUtf8 as a loop over it that fails on a zero length. The internal namespace and a header comment mark it as a building block rather than public API. The comment gives the "\xC3\xA9" → 2, U+00E9 and "\xC0\x80" → 0 examples. The E0–EF and F0–F4 groups collapse into single branches that adjust low and high for their edge lead bytes. That is equivalent to the separate branches in the old validator.

The edge cases need care. The length check against text.size() - at must come before byte(1) is read, and the short-circuit in the combined condition keeps that order. Bytes from index 2 onward are checked against 80–BF inside the same loop that shifts in their six payload bits. Lead bytes C0, C1 and F5–FF fall through to return 0. The function assumes at < text.size(), which both callers' loops guarantee. ASCII returns 1 with the byte as its code point, so IsValidUtf8 still steps through plain text one byte at a time.

The other file drops DecodeSequence, includes base/string_util.h, and calls DecodeUtf8Sequence from DecodeUtf8. The header gains the declaration. Tests should cover the following:
- The two documented examples.
- A surrogate (ED A0 80), a value above U+10FFFF (F4 90 80 80) and an overlong E0 80 80, each giving 0.
- A sequence cut off at the end of the string.
- A valid four-byte sequence at a nonzero offset, with its code point.
- IsValidUtf8 results for mixed valid and invalid strings, matching what it returns now.